Memory entries should carry each question's full memory state, meaning its stability, difficulty and the day it was last answered, and not only its due day and last grade. That richer state lets the day's study plan weigh questions properly. The review queue's tests build memory entries by hand, so they have to keep up with the larger entry. They should also state plainly that the queue rule still depends only on the due day and the last grade.

Right now these tests build MemoryEntry values with four-member brace initialisers: type, hash, due day and last grade. One case is the table in the overdue-first test. The other is the append inside the loop that compares reviewQueue against the record's wrongBook over sixty days. Elsewhere MemoryEntry is gaining two more members: the card's memory state, made of stability and difficulty, and its last day. The record now reads these from the memory table, and the simulation's graded answers fill them from the replayed card.

If I leave the initialisers as they are, the two new members are probably value-initialised without anyone saying so, and a missing-field-initializers warning would likely flag every entry. Writing the full six members inline in each test would clutter the tables with values the queue never reads. So I'll add one small helper, entry, that takes the four values the queue uses and fills the state with {} and the last day with 0. A comment on it will record that the queue's rule reads nothing else. That keeps the tables readable and sets the assumption down in one place.

The expectations do not change. The first test still expects "overdue long", "overdue", "due today" and "wrong yesterday" in that order. The record-comparison test still builds each entry from memory::replay(history)->dueDay and the last grade, so reviewQueue and wrongBook should still agree on every day. If the queue ever starts reading stability or last day, these zeroed fields would show it, because the tests would begin to diverge.